Loading a SQLite result is slower than it needs to be for text columns. Every text cell is requested as UTF-16, so SQLite converts its stored UTF-8 to UTF-16 for each value, even when the text is plain ASCII, and mostly it is. I want ASCII text handed over without that conversion. Non-ASCII text must read exactly as it does today.

Today the SQLITE_TEXT case in Connection::openSqliteRecordSet calls sqlite3_column_text16 and sqlite3_column_bytes16 and stores the result as a CellValue of Kind::Text. SQLite keeps text as UTF-8, so the first of those calls makes SQLite convert the value and keep a UTF-16 copy, cell by cell. CellValue now also has Latin1 and Utf8 kinds that point `bytes` at the driver's buffer. The record set's pool has become a TextPool, so it can probably hold narrow text without widening it first. I'll fetch sqlite3_column_text and sqlite3_column_bytes first. If the bytes are pure ASCII, which is also valid Latin-1, I'll hand them over as Kind::Latin1 with the byte length. This relies on isAscii from TextPool.h, which still needs a look to confirm its signature takes a pointer and a length.

For non-ASCII text I'll keep the UTF-16 path rather than use Kind::Utf8, as the PostgreSQL reader does. Letting SQLite do the decoding keeps the result identical to the driver's reading, including how invalid UTF-8 comes out. Asking for text16 after text is allowed. It converts, and the earlier UTF-8 pointer may become invalid, but the ASCII branch is the only one that keeps it. A test should load ASCII, empty, accented and CJK strings, plus an ASCII datetime string. It should check that each value round-trips and that the date parsing still works on narrow text.